The host-side sources, such as the page, dom, events, html and script code, sit at the top of the include tree. Their includes read like "page/..." and "dom/...", which sit right next to "platform/...". This makes it hard to tell host code from platform code at a glance, and it leaves room for name clashes. I want every host header included with a "host/" prefix. Includes should sort cleanly, and the formatting should follow the project style. Behaviour must not change.

In the document implementation, every local header is pulled in by a bare component path, such as "page/CHTMLDocument.h", "dom/DomDocument.h", "events/CHTMLEventObj.h", "html/HtmlParser.h" and "script/ScriptEngine.h". These bare paths are mixed with "platform/com/..." includes. Once the host tree moves under a host/ directory, those bare paths only resolve if the include search path points inside it. I want the prefix spelled out so that the directory a header lives in is obvious.

The fix here is mostly mechanical. Every host include gains "host/". The block is then re-sorted, so "host/script/ScriptEngine.h" moves up into the host group ahead of the platform/ ones and stops trailing after them. The same sweep has to touch the sibling files: CHTMLElement, CHTMLWindow, HtmlPage and CHTMLElementCollection. In those files AsciiCase is now included from "platform/text/AsciiCase.h" and CssImports from "host/css/CssImports.h". This file doesn't include either of those, so nothing changes here for them. The build's include directories probably need a look so that "host/..." resolves from the new root.

I'm also reflowing the collection construction in getElementsByTagName to match what the formatter now produces. The Root initializers start on a new line after the opening brace, and the MakeObject call is nested under the ComPtr constructor. This is whitespace only. The Root still holds the document as IUnknown, a lambda returning page_, and a lambda returning the document node or nullptr. It is still built with Listing::Descendants and name.str(), then detached into *elements. There is no new behaviour, so no new test is needed. The existing getElementsByTagName tests for documents and elements should still pass, and a clean build confirms the include paths.